When a site has prose settings, a command file can be named as a source page. Such a file should be published as a readable listing of its own text inside the site frame, and the file itself should sit beside its page. Today it is compiled like any other page, so its source can't be shown or offered.

Right now `compile_page` writes the frame head (or the plain page head), then reads the source line by line as block commands and closes with the frame foot. Nothing in it knows which file it is compiling, so it can't tell a source page from an ordinary one. I'll pass the command file's name in as a new `std::string_view command_file` argument. `compile_framed` already has `relative`, so it can hand that over. Then, only when a frame exists and `is_source_page(run_prose_settings, command_file)` holds, I call `write_source_listing` for the whole stream after the head, write `frame->foot`, and return before any block parsing. I tie the listing to the frame because a source page is a prose-settings feature and makes no sense in an unframed build.

Other places have to agree. `copy_non_command_files` must stop skipping these files, `visit_folder` must copy the file when its entry is dirty, `outputs_of` must count it as an output, and the checker's `site_holds` must accept it. Tests should check that a source page comes out as a listing inside the frame head and foot, with no block commands run and the raw file copied next to it. A non-source file, or a build without a frame, must still compile as before.